The Postgres and SQLite results stores each run their own writer thread. Each has its own queue draining, outage handling and batch placing, so the same logic is kept twice. The same holds for the result column list and the class-matching SQL. The duplicates can drift apart. The goal is that both stores share one queued-writing path and keep only their database-specific storing of a batch.

Today PostgresStore owns a StoreOutage, a WriteQueue and a std::thread of its own. It also has write_batches, which loops over the queue, and write_batch, which takes a vector of PendingResult. SqliteStore has the same members and the same pair of functions. Each also repeats the thirteen result columns in its SQL, and each builds its own class_match string. Postgres has a find_batch query that recomputes places and class sizes. SQLite has stored_from and published_from helpers. I want the loop, the outage handling and the thread in one QueuedWriter. It would call back into a private BatchBackend base through store_batch, which takes const pointers to the pending rows and returns StoredResults. Each store then only inserts its rows and reads them back. The column list moves to result_columns, and the shared SQL and places code goes to result_sql and class_places. The Postgres insert_batch becomes a function that splices in the shared columns.

Order matters when the store is destroyed. The writer thread must end before the writer connection closes. So queued_ is declared as the last member in both stores. In Postgres it is a std::optional, because it may start only after connect has made the tables. In SQLite it is held directly.

Tests should check three things:
- Each store's batches keep arrival order for ties.
- A duplicate link_key is ignored without a new row.
- Places and class counts come out the same as before.

Shutdown with rows still queued, and the behaviour during an outage, also need checking against both backends.